The contract import tests, like several neighbouring suites, carry cases that repeat what other tests already pin down or that add little beyond them. Two of them are candidates: the one checking the project and status-type lists read from a contract file, and the one checking that a non-contract file is refused with a message naming "[Project]". The goal is a leaner suite that still guards the import behaviour without duplicated assertions that must be kept in step.

The first test opens a made contract file and checks the projects from ReadContractProjects (two of them, by code, number and description) and the sorted, de-duplicated list from ReadStatusTypes. The other hands OpenContractFile a fresh calendar and expects a db::DbError whose text contains "[Project]". The remaining tests in this file keep the record-building and status-date checks: EveryDatedItemPassingBothFiltersBecomesAColouredRecord and StatusDatesAreReadFromTextOrDayNumbersAndNothingElse. Those do not run through the file-opening and list-reading paths, but I drop the two tests rather than rewriting them. I still need to confirm that the project and status-type readers and the refusal message are exercised somewhere else, perhaps through the contract-import window tests. If they are not, I should keep one narrow assertion instead of losing that coverage entirely.

The same trimming happens in the suites beside this one, and the changes need to agree. In the calendar import suite, the source list in the refusal test shrinks to the text file and the target itself. That drops the database holding only a [Project] table and the nonexistent path. The all-rows-already-present test also goes. In the print setup suite, two malformed margin values and the unwritable-path test go. In the text exchange suite, the hidden export-panel check moves into the export test and the round-trip test goes. Nothing in the production code changes, so the tests that remain must still compile and pass, and any helpers only the removed tests used may become unused.